When a way is taken in the Preview, the Preview comes again with what the save now writes. But it comes back at its first size and position, even when the user resized, moved or maximised the one before. That matters on a small screen, where a window manager has fitted it lower. The caret in the other pane also lands only on a line of exactly the same text, or else the line of the same number, so a line that reads differently loses the place. The Preview should come back where and as large as the user left it, maximised if it was. Its caret should stand at the same place of the page in both panes.

Today the Place the Preview keeps holds only a line and a column. OnInitDialog always calls FitCaptions, so the window that comes again ignores how the user left the last one. I'll add the window rectangle and a maximised flag to Place. I'll take them from GetWindowPlacement's rcNormalPosition and showCmd when a take button ends the dialog, so the normal size survives even when the window was maximised. An empty rectangle means the Preview is opening for the first time, and then FitCaptions runs as before. Otherwise KeepWindow calls SetWindowPos. A dialog is shown at its normal size once it is made, so to maximise it I'll post SC_MAXIMIZE instead of setting the state directly. Restoring it then returns to the user's size. CGroupView must carry the rectangle and the flag from one Preview to the next, as it already does the line and column.

ShowLine compares whole lines, but the other pane may read the same bytes differently. I'll add SamePlace. It first looks for a line of the same text. Failing that, it matches the text leading up to the caret's byte: up to kLeadBytes before it, or fewer where a line cut at the editor's width starts within them. It prefers the nearest line and the nearest byte within the kLinesSought lines on either side, and falls back to the line of the same number when nothing matches. A test should check that the Preview that comes again is as high as the lowered one, and that the text at the caret agrees in both panes.